Grids look flat and wrong. Fixed header cells have no raised edge, cell text is placed at a fixed offset rather than the way other controls place it, and the in-place editor over a read-only cell would show the face colour, not the cell's own colour. The grid should look like a proper grid.

Right now TCustomGrid::Paint does everything inline. It fills the client area, then for each visible cell it fills the grid lines to the right and below in clBtnShadow, works out the draw state, and calls DrawCell. DrawCell for a fixed cell only fills it, so headers get no raised edge. TStringGrid draws text at ARect.Left + 2, ARect.Top + 2 with no shared layout. I plan to move painting into its own source file, GridsPaint.cpp. There I'll add a PaintCellLines member for the lines after a cell and a static PaintFixedCellEdge that DrawCell calls when gdFixed is set. That way a grid that overrides DrawCell still gets the edge by calling the base. String cells can use the shared PaintTextInRect helper.

TCustomEdit::Paint is gaining the rule that a read-only edit in clWindow takes clBtnFace. The inplace editor sits on a cell, so it has to keep the cell's colour even when read-only. I'll override ShowsReadOnlyFace to return false in the editor and leave the disabled case alone. Tests should pin down a few things. A fixed cell should get an edge but a normal cell should not. The lines should still sit right of and below each cell. A read-only inplace editor should paint in the cell colour while a plain read-only edit paints in the face colour.